File and take names logged by the Nuendo engine manager reach its log card as they are. A name with a line break splits its line in two, and a right-to-left override flips the rest of the line. Every logged name should stay on one line, the right way round, the way the diagnostics log already writes such characters.

Right now needsEscape in the diagnostics logger catches C0, DEL, C1 and U+2028/U+2029, and appendEscaped writes each of those as an escape. The logger's own lines get this treatment, but NuendoEngineManager::appendPublic and appendLog pass text on unchanged. So a file name holding "\n" breaks the newest-first log card, and U+202E reverses what follows it. The bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are not escaped even in the logger, so I'm adding those two ranges to needsEscape.

I want one definition of "escaped line" rather than a second filter in the manager. So I'm exposing a static DiagnosticsLogger::oneLine that copies the text and runs escapeFrom from position 0, and calling it in both appendPublic and appendLog. The test appends "Attached Take\n2.wav \u202Evaw.3" and expects the batched line to read with \n and \u202e escapes.